When the studio writes out language files, it puts a "language" folder inside the base folder, which is where the user keeps their songs. That clutters the songs with work files that the user never made. Written language files should go to the user's data folder instead. Loading should still work in both cases. A written copy should be used when one exists. Otherwise the copy that ships with the studio's content should be read. If neither exists, the built-in English texts should be used, as they are today.

Right now Ui_WriteLanguageFile and Ui_LoadLanguageFile both build their path with Sys_MakeBasePath(fileName), so the base directory is used for writing and for reading. The base directory is the user's songs folder. That is why a "language" folder shows up there. It also means the loader never looks at the language files shipped in the studio's content, which live under the data directory.

I'll add a small helper in an anonymous namespace that joins Plat_UserDataDir() with the file name. It turns backslashes in the name into forward slashes, because the names may be given Windows-style. It returns an empty string when the dir is empty or the name is null. The writer uses only this helper, so an empty result still returns 1. The loader first tries the written copy. If it can't open that, it falls back to Sys_MakeDataPath(fileName) and checks is_open on the stream. I keep the two sources separate rather than pointing everything at the data dir, because the content folder may not be writable. The user's own edits should also win over the shipped copy.

The tests need g_szDataDir pointed at a "content" subfolder. They also need XDG_DATA_HOME set to the temp dir, restored on teardown. From the test paths, Plat_UserDataDir probably resolves to "<XDG_DATA_HOME>/tonnivelle", though I should confirm that. The tests should check three things. A missing written copy is read from the content. A file missing from both places falls back to English. No "language" folder appears under the base dir. The unwritable-folder case moves its blocking file to the new location.